The list windows' export command duplicates the same save-then-report logic in each window: write the grid to an .xls file, then show either the failure reason or a "file exported to …" notice. I want that behaviour defined in one place, so that every export reports results identically and any future wording fix happens only once.

Today WageStatisticsWindow::exportGrid builds the file name from the tab text and period and resolves it through m_ctx.paths(). It then calls ui::saveWorkbook with an error string. On failure it shows that error under "导出失败"; on success it shows the native-separator path under "成功导出！". RecordListWindow::exportGrid has the same block word for word. Only the path differs between the two. I'll move that block next to saveWorkbook in WorkbookExport as a helper that takes the parent widget, the grid and the path, and returns whether the save worked. That keeps saveWorkbook free of UI for callers that want only the error text.

Each window then keeps building its own path and makes one call. Both windows drop their QDir include, and WorkbookExport.cpp now needs MessageBox.h. It also needs QDir, which it probably already includes; that still needs a check. The header needs a forward declaration of QWidget. A test should stub the message box and check two things: a failed save gives one warning carrying the error text, and a successful save gives one information box containing the native path.